The property rows for each component kind in the page editor's property panel are defined by position. Each kind has a hand-written caption list, and its colour row, ellipsis row and list rows are given as raw indices such as 4, 5 and {6, 7}. The drop-down items for a row are chosen by comparing row numbers per kind. Every caller must know which row holds which attribute.

Rework the row tables so that each row names the component property it edits. Panels, change descriptions and renderers should then find rows by property, and a kind's row order can change without silent breakage.

Right now `PropertyRows::of` builds five static tables. Each one starts with `geometryCaptions()` (左边, 顶边, 宽度, 高度), appends kind-specific Chinese captions, and then fixes a colour row, an ellipsis row and a set of list rows as integers. `listItems(kind, row)` restates that layout by switching on kind and comparing `row` against literals. For example, the text box's row 6 is 允许多行 and gives true/false, and the picture's row 4 is 边框 and gives border styles. The same row-to-meaning knowledge lives in two places in this file. The property panel depends on it as well: `fillValues` writes x, y, width and height into rows 0 to 3. The document side is moving to a typed model (`document::ComponentProperty`, `LessonComponent`, `attributeName`), so positional rows no longer fit anything around them.

I'll make each table store its `ComponentKind` and an ordered list of `ComponentProperty` values. Almost everything can then be derived from that list. `rowOf(property)` is an `indexOf`, and `propertyAt(row)` is a bounds-checked lookup that returns `std::nullopt` when the row is out of range. `caption(row)` uses `document::attributeName` for every property except `File`. `File` is the one place where the caption depends on the kind: 图片, 视频文件, 音乐文件 or 动画文件. TextBox has no file row, so it falls through to an empty string. That is why each table needs to carry its kind.

I could keep the stored colour and ellipsis indices next to the property list. I'd rather derive them. `colourRow()` returns the TextColour row if there is one, otherwise the BackgroundColour row. `ellipsisRow()` returns Font, otherwise File. This matches the old numbers: text gets 4 and 5, picture and video get 5 and 6, music gets -1 and 4, and animation gets -1 and 4, because `indexOf` returns -1 when the property is absent. `listItems(row)` now switches on the property instead of on kind and row, and `isListRow` becomes "has non-empty items". That also reproduces the old sets. Picture gets 4, 7 and 8 (Border, DisplayMode, Animate). Video gets 4 and 7, since PlayCount is not a list. Music gets 5 and 7 (PlayMode, GlobalPlay). `listItems` should also handle a bad row, and I'll default an empty optional to `Left`, which has no items. It's a bit of a trick, but it keeps the switch short.

One thing needs checking. The captions now come from `attributeName`, so that function has to return exactly the strings the old lists used, such as 文本颜色, 字体, 允许多行, 对齐方式, 边框, 背景颜色, 显示方式, 播放动画, 播放方式, 播放次数 and 全局播放. Otherwise the panel text changes.

Callers have to change with this. The property panel should use `colourRow()` and `caption(row)`, and `fillValues` should write geometry through a helper that looks up the row by property. The change text can read the caption through `rowOf`. The renderer and the default-text-box code move to the typed model too, and the header for this file needs the new members and the changed `listItems` signature.

Tests should check that for every kind, `captions()` and the colour, ellipsis and list rows equal the old literal values. They should check that `listItems` returns the right name list per property, that out-of-range rows give an empty caption and no items, and that `rowOf` gives -1 for a property a kind lacks.